When the contacts pane is made much shorter or narrower than the page, the contact tree gets squeezed to a sliver. On GTK its scroll bars cannot be laid out in less than their own size, so the pane looks broken. A too-small pane should hide the tree instead, and the tree should come back once the pane is large enough again.

Today CContactsPanel leaves resizing entirely to CAnchoredPanel. The anchoring shrinks m_tree along with the pane however small the pane becomes. GTK will not lay out the tree's scroll bars in less space than they need, so a squeezed tree draws badly. I will override OnSize, which the header must declare with override. The override calls the base handler first, so the anchoring still runs. It then reads the tree's resulting size and shows the tree only if both sides are at least 48 pixels. Checking the tree's actual size is simpler than trying to predict it from the pane's size.

Show is called only when the visibility actually changes. After that I call Refresh so that OnPaint redraws the area the tree leaves behind. A test should shrink the page to a height of 120 and expect the tree to be hidden. It should then restore the original size and expect the tree shown again, taller than 48.